Today the silent (command-line) installer works by driving the wizard as if someone were clicking it. It ticks check boxes and writes into edit fields. It calls the page handlers and the summary page. Then the run reads back the summary's text lines and recognises each by its exact wording. The silent run is meant to carry out a plain request built from the options. It should still keep the wizard's own refusals, with the same messages and exit codes. That way the unattended path no longer depends on the form's widget state or on the summary's wording.

Right now the silent run goes through the form as a puppet. `PercorrePaginas` sets the type, then `Marca` flips check boxes such as `CkInstalarFirebird` and each module's `instalar` and `apenasDependencias`, and `CkAbrirSistema` is unticked directly. `AplicaSistema` writes `edDirOrvana`, `EdArqCam`, `EdBackup` and ticks `ckSomentePacotes`. After that `jvwPageSistemaEnterPage`, `jvwPageSistemaNextButtonClick` and `jvwPageResumoEnterPage` run. The summary builds lines from strings like "- Backup da Versão", and `ExecutaPassos` executes the plan by matching those lines back by exact text. So the silent path is coupled to the visual state of the form and to the summary's text.

The other side of this work gives `TFmPrincipal` what I need. `Pedido()` now returns a full `install::PedidoInstalacao`. It holds the type as `TipoDoPedido`, `bSomentePacotes`, `sArqCamCaminhoBanco`, `bFirebird`, per-module `bInstalar`/`bApenasDependencias` and `bAbrirSistema`, all taken from what the wizard would show. `ConfereSistema(pedido)` does the system-page checks on the request itself and completes the trailing backslashes and the backup root there. `ExecutaPassos` takes a request. So here I build the request instead of touching widgets. I keep the first-page step through the real handler (`AplicaTipo`, then `jvwPageBoasVindasNextButtonClick`), because that handler gives each type its defaults: folder, database server, preselected modules. I take `f.Pedido()` after it and apply the options on top.

The widgets are still the authority on what a person could change. `Marca` becomes `Escolhe`: it only reads the box, throws `Recusa` with the same message when the value differs and the box is disabled, and returns the value to store in the request. The other checks read the request where it now holds the fact. The tipo comparisons use `pedido.tipo`, and the folder comparison uses `pedido.sSistema`. The checks for locked pages and fields (`jvwPageSistema`, `edDirOrvana`, `ckSomentePacotes.Visible()`, `jvFirebird`, each module's `pagina`) still ask the form. For the dependencies-only keys, the "not among those installed" test becomes `!pedido.modulos[i].bInstalar`. That covers a disabled page too, since `Pedido()` already folds `pagina.Enabled()` into `bInstalar`.

Module lookup needs an index into `pedido.modulos`, not a pointer to a form's `Modulo`. So `AchaModulo` searches `kModulosFiscais` and returns an optional position. That lets `VerificaChaves` drop the form entirely and run before anything else. I assume `kModulosFiscais` and `f.Modulos()` share the same order, since I index both with the same `i`; that deserves a look. In `AplicaModulos`, "atualização" used to mean the type was neither first installation nor new station. It is now `pedido.tipo == Atualizacao`, which `Pedido()` maps the same way, including the case with no type at all.

`PedidoDasOpcoes` returns `std::optional`, with none when the first page or `ConfereSistema` refuses; those refusals already showed their warning, so `Executa` maps none to `kSaidaValidacaoRecusada` as before. `bAbrirSistema` is forced false in the request. The summary page is no longer entered at all. `Executa` holds the optional outside the try and passes `*pedido` to `ExecutaPassos`.

Tests should pin down a few things: each refusal message and exit code is unchanged; a silent run never changes the wizard's fields; and options given on top of the type's defaults come out in the request. The engine-level tests in the other file already run an update request on real folders, with the system backup before the update and the module installer for dependencies-only. They also check that an empty system folder stops with its message and writes nothing.